When the name-table export cannot write one of its text files, it prints a cannot-open line, carries on, and still saves the profile. The profile then names text files that hold stale or missing content, and the run still reports success. A failure part way through also leaves some text files from the new run next to older ones. What is wanted is all or nothing. Either every text file and the profile that lists them are replaced together, or the previous set stays untouched and the run exits with failure and a clear message.

Right now `RunCorvout` loops over the name records and calls `platform::ReplaceFile` straight onto each text file's final path. When a write fails it prints `PrintCannotOpen` and moves on. `PutLangTags` handles the format-1 language-tag strings the same way and returns nothing. After that, `SaveToolProfile` writes the profile, and only a failure to save the profile makes the run return `kExitFailure`. So a text file that cannot be written never affects the exit code. A profile that names that file is saved anyway, and each text file that was written before the failure has already replaced its predecessor.

The cause is that every file is replaced the moment it is produced. I need the text files and the profile to be replaced as one unit. The platform layer now has `ReplacementSet`. It writes each file in full to a temporary beside its destination, renames them all on `Commit` in the order they were staged, and deletes the leftover temporaries in its destructor. That gives me what I need without inventing a transaction in this file. I create one set before the record loop and stage every text file into it. I stage the profile last, because it refers to the others, so it takes its name last.

I could keep calling `ReplaceFile` per file and try to roll back on failure, but that means keeping old copies and restoring them, which is fragile. Staging puts the risky part, actually writing the bytes, before any destination changes. It also picks up a path that is a directory (EISDIR) at staging time.

`PutLangTags` has to take the set and return whether everything staged. A non-format-1 table returns true, because it writes no files and only resets the SUMMARY keys. I'm adding a small helper that stages one text file and prints the cannot-open line on failure, so the record loop and the lang-tag loop share it. In both loops I write the result as `StageText(...) && allWritten`, with the call first. That way every file is still attempted and every failure is still reported, and the first failure does not short-circuit the rest.

The profile no longer goes through `SaveToolProfile`. I serialize it with `profile.Serialize()` and stage those bytes, and only when all the texts staged. If that staging fails I print cannot-open for `profilePath`. Any staging failure, or a false result from `Commit`, prints one line saying nothing is replaced and returns `kExitFailure`. Returning early drops the set, so its destructor cleans up the temporaries. One difference is that `Profile::Save` skips a write when the file already holds the same bytes, and staging always writes a fresh copy. I think that's fine, but I still need to check what else `SaveToolProfile` did, such as its own error text, so that nothing a user relies on disappears.

A test should make one text file's path unwritable, for example a directory in its place. It should then check that the exit code is failure, that the earlier profile and text files are byte-identical to before, and that no temporary files are left in the folder. A clean run should replace every text file and the profile. A run on a format-0 table should still reset `format` and `langTagCount` to 0 and succeed. Another case is a profile path that is a symbolic link: it should be replaced as a name, and the file it pointed to should stay as it was.